When `convert` runs with `--json` and `--open-folder` together, the desktop opener launched at the end writes its own chatter to our standard output. That text lands in the middle of the JSON event stream, and any tool that reads one event per line breaks. The folder must still open, but standard output in `--json` mode must carry nothing except events. The existing check on event order is also too loose for batches that run jobs in parallel. It should confirm that every job starts exactly once, before any progress or result of its own, and that every job ends.

Today the ordering check in `EveryEventOfARealBatchFollowsTheSchema` only looks forward from each `job_start` for a matching `job_result`. It would pass if a progress event arrived before its job's start, if a job started twice, or if a job that should have run never started at all. With two jobs running at once, those are exactly the ways the stream can go wrong. So I want a single pass over `run.events` that counts starts per job. Each progress or result carrying a job number must find that job's start count at exactly 1, and each `job_result` increments an end count. At the end, the starts must be exactly jobs 0, 1 and 2 once each, and the ends must equal the starts. A progress or result whose job is null is left out, because it belongs to no job. The summary still reports 4 jobs and 3 done, so one job never gets a start, and the map has to reflect that.

The second problem is `--open-folder`. The opener is a separate process and, as far as I can tell, it inherits our standard output. Whatever it prints goes straight into the stream that `--json` promises holds only events. The code that launches the opener still needs a look. Most likely its standard output has to go somewhere other than our descriptor 1, with standard error or the null device as the obvious candidates, and only in a way that does not stop it from opening the folder. Turning the option off under `--json` would be simpler, but the user asked for the folder, so it has to keep working.

To test this without a real desktop, I put a small shell script named `xdg-open` in a scratch directory. It writes its first argument to a note file and then echoes a line of chatter, the way real openers do. I prepend that directory to `PATH` through `ScopedEnv`, so the environment is restored afterwards. The note then lets me assert that the folder passed to the opener equals `OutDir()`.

To see what reaches descriptor 1, I flush stdio, `dup` the real stdout, and `dup2` a freshly truncated file onto `STDOUT_FILENO`. After the run I flush again before restoring, so nothing buffered is lost or misplaced. The helper appears to collect events through its own channel, since `run.events` is checked separately. So, as I read it, the file should be completely empty: any byte there is something leaking past the event stream. That also catches stray prints from our own code, not just from the opener.

There are a few edge cases. The opener may run asynchronously, so the note might not be written yet when the check reads it. Whether launch waits for the child needs checking, or the test could become flaky. The script needs owner execute permission. The test assumes a POSIX shell and an `xdg-open` style opener, which holds on Linux. If the capture `open` fails, the assert stops the test before stdout is redirected.

The test should therefore pin down four things: exit status ok, the last event is the summary, the opener received the output folder, and nothing at all appeared on standard output.